When I add a component to a band in the designer, it can end up hanging below the band's bottom edge, invisible. This happens when I click on a band's divider or press Enter on a band with no height. It applies to palette components, dropped data fields, and multi-field drops with captions. The band should grow to hold the new component. Adding and growing should be one undoable step, so a single undo restores the report exactly.

Right now `addElement`, `addDataField` and `addDataFields` each run inside `runEdit` and just call `layout().addElement` with the caller's rect, or for `addDataFields` with rects built from the caller's point. Nothing checks the rect against the band's height, so a rect whose top sits at or past the band's bottom is kept as given and falls outside the band. Paste already grows a shorter band in the same step, and the added components should behave the same way. Growing the band after the fact in the view would split the edit into two undo entries. So I'll do the growth inside the same `runEdit` lambda.

I'll use one small local helper. If the element is valid, the band's kind isn't `Unknown`, and the element's bottom exceeds the band height, it sets the height to that bottom. It never shrinks the band. I call it after every element is created, including caption labels and after a label's width is adjusted, so multi-field drops end up at the maximum bottom. The rect itself isn't moved, since the component should stay exactly where the user put it. The test should cover all three entry points, placing the component 1000 below a header band's height. It should check that the first element's top is unchanged and that the band height equals the maximum bottom of the added elements. It should also check that there is exactly one undo entry and that undoing restores the original bytes.